Every Newton search builds its step limits by hand. The saturation search, the split and the flash each have their own little helper that fills ln K limits in a loop and then sets the trailing unknowns. The copies can drift apart and add noise. I want one shared way to state these limits, so each call site reads as a single line.

Today NewtonOptions is a plain struct with iterations, cuts and a limit array. Each caller writes its own loop. SaturationNewton sets 5.0 on each of feed.n() ln K and then one more limit, 1.0 or 0.2 depending on pressureSought. SplitNewton sets 1.0 on ln K, then 0.2 for β and 0.3 for ln P. FlashNewtonOptions sets 0.5 on ln K only. The pattern is always the same: n ln K limits share one value, and any unknowns after them take their own values in order. So I will add a static factory on NewtonOptions. It takes n, the ln K limit, and an initializer_list for the rest, which means the header needs <initializer_list>. The rest defaults to empty, which covers the flash.

I prefer this to a free helper in each search file, because the layout of ln K first and trailing unknowns after is the same in all of them. Putting it next to the limit array keeps that in one place. The factory leaves iterations and cuts at their defaults, as the old helpers did.

Once it exists, SplitNewton and FlashNewtonOptions go away, and SaturationNewton shrinks to one call. The factory does not check that n plus the size of rest fits inside NewtonVector; the callers stay within the sizes they already used.

A test should check that Limited(3, 1.0, {0.2, 0.3}) puts 1.0 at indices 0 to 2, 0.2 at 3 and 0.3 at 4, and leaves every later entry zero. It should also check that Limited(n, 0.5) leaves everything after index n − 1 zero.